The program editor dialog, like the other item editors, reaches its query, data source and category list through the global DM data module. That ties the dialog to one process-wide instance. Editors should work against whichever data module their caller supplies, so they can be built against a specific one.

Right now TProgForm's constructor takes only an owner. It passes DM->dsProg to the ItemEditor base and binds the "cbC_Prog" category combo to DM->tbC_Programs, both through the global pointer. The base ItemEditor is gaining a TDM& parameter, stored as m_dm and probably read back through dm(). The music and movie editors use that accessor, and the base constructor requires the parameter, so every subclass has to forward one. For TProgForm I'll take a TDM& dm next to the owner and hand dm.dsProg to the base. The category list becomes &dm.tbC_Programs, so nothing here touches the global any more. I'm dropping explicit from the header declaration because the constructor now has two required arguments.

I'm making the reference a required parameter rather than defaulting it to *DM, so each caller has to make the choice. Every place that creates a TProgForm needs updating to pass its data module. Those callers are probably in the main and item-list forms, and I still need to find them. A test should build a TProgForm against a given TDM and check that its data source and the cbC_Prog list come from that instance, not from the global.